The capture-view classes still carry an old "T" prefix on their names: TCaptureList, TCaptureTree, TCaptureListObserver, TFolderIconCache and TTextPool. The rest of the code in the tw namespace does not use that prefix, so these names look out of place. They also make readers wonder whether the prefix means something, such as a template or a framework base class. I want these types known by their plain names everywhere, in declarations, definitions and comments. Behaviour must not change. This is a naming cleanup only, so call sites read consistently.

In this file, the capture list's out-of-class definitions are all qualified as TCaptureList. That covers the constructor, addListItem, constantText, cell, endBatch, startPendingIcons, finishIcons, flush and clear. The constructor's parameters also name TTextPool and TFolderIconCache. Once the header declares CaptureList and takes TextPool and FolderIconCache, these definitions no longer match the class. So each qualifier and each parameter type has to follow the header.

I am doing this as a plain rename across the capture code rather than keeping the old names as aliases. Aliases would leave two spellings in circulation. They would also hide missed spots, when I want the compiler to point each one out. The bodies stay exactly as they are. That includes the pool and icons fallbacks to ownPool and ownIcons, the batchDepth check in endBatch, the published comparison in flush, and the observer calls. While touching addListItem, I am joining its signature onto one line, since the shorter class name now lets it fit. That is formatting only.

The same rename reaches the tree, the icon cache, the observer interface and the header comments that mention the cache. Static calls like TTextPool::hashFolded and hashExact become TextPool::. In the tree, I am also renaming getNodePath to nodePath, which fits the other accessors such as childList and level. Every caller of that method needs a look. So do any test fixtures, mocks or observer subclasses that derive from TCaptureListObserver. Any forward declarations of the old names in other headers need updating too, or they will break the build. A project-wide search for the old identifiers should come back empty once I am done.

No new behaviour needs testing. The existing list, tree and icon-cache tests should build against the new names and pass unchanged. If a test calls getNodePath, it should now call nodePath and expect the same path string for the same node and style. A successful full build is the main check that no old name is left behind.